The plan command keeps every assay's plan, with all its row changes, until the whole catalogue has been walked, and only then prints anything. On a large catalogue this uses a lot of memory, and in text mode the operator sees nothing until the end. The text output should show each assay's block as soon as that assay has been handled, and planning should not keep every assay's plan around. The output itself, the summary counts, the failure box, the failed position and the exit codes should stay as they are today, for both text and `--json`.

Today `PlanCatalogRun` fills `CatalogPlan::assays`, a vector holding one `AssayPlan` per assay in source order. `Walk` pushes each `DescribeAssay` result into it and derives `failed_position` from its size plus one. Afterwards `PlanText` loops over the vector to build the blocks, then adds the failure box and the summary line. `PlanJson` builds the array of `AssayJson` objects from the same vector. `Summarize` counts added, updated, deleted and skipped by comparing `OutcomeName` strings. So the full plan, row changes included, lives in memory until the end, and text output is held back with it.

The walk is already driven by a callback: `catalog_sync::WalkAssays` calls a lambda per visit. The natural fit is to hand that lambda on to the caller as a sink called with each `AssayPlan` as soon as it is described, and to drop the vector. I could keep the vector and just print from it earlier, but that saves no memory. With nothing kept, three things have to move into the walk. The counts go into a `summary` on `CatalogPlan`, updated per assay, so the summary struct moves next to `CatalogPlan`. A plain counter of handled assays gives `failed_position`. The per-assay output goes to the sink. Counting from outcome and action instead of from name strings must still give the same four numbers. "Deleted" must keep meaning every DELETE that ran, whatever it found. A test should pin that down for each outcome, the skipped ones especially.

On the output side, the text path splits into a per-assay `AssayText` and an `EndText` that holds the failure box and the summary line. The command writes each block to `std::cout` from the sink. JSON cannot be streamed the same way, because the document wraps the array. So the command collects `AssayJson` objects in the sink, and `PlanJson` takes that array as an argument. That is probably still lighter than keeping whole `AssayPlan`s. `AssayJson` has to leave the anonymous namespace so the command can call it. `SummaryLine` and `PlanJson` read `plan.summary` directly.

If the walk fails partway, the blocks already printed stay on screen, followed by the box and the summary, the same order as before. If loading or opening fails before the walk, the sink is never called. The stream check and the exit-code logic (1 on a write error or a failure, 0 otherwise) become a shared helper so both branches keep them. Tests should compare text and JSON output byte for byte against the current results, including a failing run's `failed_position` and the summary counts.